There is no way to tell which listed volume holds a given absolute path. Features that write files to user-chosen locations, probably the new bank payment file, need that volume's folder. Paths on the system disk should map to the home folder, and relative or empty paths should map to no volume.

The file already lists volumes and picks a default removable folder, with `HomeFolder()` standing for the system root. `HasPrefixFolder` decides whether a path is a folder or lies under it. It matches on the folder followed by "/", so "/media/ivan/USB2" is not taken to be inside "/media/ivan/USB". I will reuse that check instead of a plain `starts_with`, which would get exactly that case wrong. Its first parameter takes a `std::string` today. I will make it a `std::string_view`, so a caller's view can be passed without a copy. Both the `==` and the `rfind` still work on a view.

Volumes can nest, such as "/home" and "/home/ivan", and I should not rely on the order `ListVolumes` returns. So I keep the match with the longest folder, not the first one found. A path with no holding volume falls back to `home`. A path that does not start with '/', including the empty string, returns an empty string. The function needs a declaration and comment in the header. The test should pin down:
- the USB/USB2 prefix case
- a volume's own folder
- the longest match winning
- another folder under a shorter volume
- the fallback to home
- relative and empty input